The simulator answers as a single processor today, so testing a line that carries several processors means running several simulators, which a real shared line does not allow. The simulator should accept a list of ids and serve them all on one line. Each processor should answer only its own frames, and each should be able to use its own model from a matching list. A fault switch should be able to name one id so that only that processor misbehaves. Malformed or inconsistent id lists, and faults naming ids that are not served, should be refused with the usage exit status.

Right now `--id` names one processor and `--model` one model, and `--fault` switches apply to the whole simulator. The fault plan is gaining an "@ID" suffix that gives a switch to one processor, and `NamedIds()` reports which ids the plan names. The simulator's option handling has to turn `--id` into a list, pair it position by position with a `--model` list, and build each processor's switches from `plan.For(id)`. I prefer this to a separate option per fault target because the plan already knows which id each switch belongs to. After parsing, I can compare `NamedIds()` against the served ids and refuse any id that is not served. Frame dispatch on the line then routes by the id in the frame header. That routing probably lives in the simulator's main loop and still needs a look.

Edge cases to refuse with status 2: a model list longer than the id list ("1,2" against "24,24,48"), a repeated id ("1,2,1"), an empty entry after a trailing comma ("1,"), and a fault naming id 3 when only 1 and 2 are served. These belong in the existing loop that checks bad options for exit status 2. I have not decided whether a single model should apply to every id, and these tests do not settle it.

The end-to-end test serves ids 1, 2 and 5 with models 4800, 2400, 4800 and makes 2 silent from frame 0. It polls 1 and expects an answer. It then writes the 0xFF A5 A5 prefix and a level poll to 2 by hand, with no read. Next it polls 5 through `ExpectLevelPollAnswered`. If 2 wrongly answered, that read would see 2's frame first and fail, so the test shows that the silence is confined to id 2 and that id 5 still answers. After that it sends SIGTERM and expects exit status 0.